The thumb wheel composites its frame over the masked texture, but only fully opaque or fully transparent frame pixels are covered. A half-transparent frame pixel, such as a highlight, needs to blend by its alpha with the texture beneath rather than replace it or vanish. Otherwise artwork with soft edges or highlights renders wrongly, and nothing would catch a regression.

In the shared WheelArt fixture, the frame is opaque blue below row 6. Over the wheel it is transparent except for the opaque green last column. The mask already exercises partial alpha by half-showing column 2, but the frame never does, so the frame-over-texture step is only checked at the extremes. I suspect the drawing code either treats frame alpha as on/off or composites it in a way nobody has verified. Either way, the test should state the blend outright. I add a single half-transparent white column at x == 20, with alpha 128, to the frame art. That column is outside the mask's hidden and half-shown columns, so the texture shows through fully there. I update the fixture comment to match.

At the initial position, texture column 20 at row 2 is (80, 80, 0). Blending white at 128/255 over it gives roughly 168 for red and green and 128 for blue, so DrawsTheTextureWindowThroughTheMaskUnderTheFrame should expect "#A8A880" at (20, 2). That expected value also fixes the rounding convention, which the implementation has to follow. If the compositing code does not already blend by frame alpha, it needs fixing so this holds. Adding the column changes the fixture for every test, so any other assertion that reads image column 20 in rows 0 to 5 needs a check, including those after scrolling, since the frame does not move.